When one connection is relayed into another there is no flow control. A fast sender can fill the slow side's output without limit, because nothing reports that output is piling up and reading cannot be stopped. Even if socket reads stopped, a compressed stream would still be decoded in full, so one small read can become a huge buffer. I want the relay to learn when a link's output backs up and drains, to pause and resume reading on the other link with undecoded input held back, and to run both links of a pair on one strand.

Today each transformation_layer builds an output_batcher from only the write chunk size, the write_batch callback and on_filter_joined. send and send_and_add_outcoming_filter hand data straight to the batcher inside a try block that calls fail_output and rethrows. Nothing counts or reports the bytes waiting for the wire. On input, incoming_filter::process takes a request_queue by reference and decodes all of it in one call, so whatever arrives is fully decoded and pushed up at once. create takes no strand, so each stack probably gets its own. Above this layer, text_protocol_layer holds a recursive mutex across the whole call to lower_->send, which means encoding and starting the write both happen under that lock.

A relay needs backpressure in both directions, and neither direction has it. Stopping socket reads is not enough on its own. With a decompressing incoming filter, bytes already read can expand far beyond their size on the wire, so a pause has to reach the decoder as well. That is why I am changing the decoder contract. process will take its input by rvalue together with an output_limit (0 meaning no limit), keep whatever it has not decoded, and accept a later call that brings no new input. holds_input will report whether anything is still held back. The input chain is given a decode_step from the options, and a deliver loop hands decoded bytes up and keeps draining held input until it runs out or paused_ is set. paused_ is atomic so that pause_reading and resume_reading can be called from any thread. They only take effect on the strand, and on_resumed restarts the drain.

For output I will add on_output_backlog to the events interface as a default-empty virtual, so existing sinks need no change. It fires with true when the backlog crosses the high-water mark and with false only once it drains below half of that mark. The gap between the two thresholds stops the signal from flapping around a single threshold. Calls come from whichever thread moved the backlog, one at a time and in order. output_backlog exposes the current count. The batcher takes a limits struct carrying chunk_size, gather_limit and high_water_mark.

I am splitting send into enqueue plus flush_output. The alternative is to keep send atomic under the upper layer's recursive mutex, but then encoding and writing run inside that lock, and it is held for as long as the filters take. text_protocol_layer only needs the lock to order numbering against queueing. With enqueue under a short plain std::mutex and flush_output called after the lock is released, the order on the wire still follows the command numbers. send, send_and_add_outcoming_filter and add_outcoming_filter become enqueue-then-flush wrappers. add_outcoming_filter must still join at once when nothing is queued or in flight ahead of it. I need to check where the fail_output-on-exception handling ends up now that send no longer wraps the batcher call itself.

Other pieces change with this. The options need write_gather_limit, output_high_water_mark and decode_step. discovery_layer::create and text_protocol_layer::create take an optional strand. Every incoming_filter implementation moves to the new signature and has to report holds_input truthfully. text_protocol_layer forwards output_backlog, pause_reading and resume_reading.

Edge cases to cover:
- A pause that lands in the middle of a deliver loop must leave the remaining input held.
- Resuming with nothing held should simply restart reads.
- A decode error during a later call with no input must still go through fail_input.
- A filter added while input is held needs care. I will probably have to check how incoming_chain orders a new filter against data the earlier filters are still holding.

Tests should pin down:
- The backlog signal: a single true on crossing the mark, false only below half, never repeated or out of order.
- A limited decode returns roughly the limit and leaves holds_input set.
- Pausing keeps held input undecoded, and resuming finishes it without new bytes arriving.
- Numbered commands sent concurrently from several threads reach the wire in number order.